A tool window's place is described by three nearly identical records. The settings file has one. The docking code has one for clamping stored values. The main-window UI interface has one with an optional dock. Every restore and save copies the six coordinates field by field between them, and the dock code is translated back and forth. The goal is a single placement record end to end, so these copies and translations can no longer drift apart.

Today the docking header declares `BarPlacement`, with the six int32 fields Left, Top, Width, Height, DockRow and DockPos. `ClampStoredPlacement` works on that type. So `DockSite::RestorePlacement` builds a `BarPlacement` out of a `ToolWindowPlacement` just to clamp it. The UI interface has its own `ToolWindowPlace`, which holds an optional `ToolDock`. The settings applier converts in both directions, using `DockOfCode` on the way in and collapsing to Floating, Top or Bottom on the way out. The settings record already carries everything these copies hold, and more. I want to make `ToolWindowPlacement` the only type. To do that I include the settings-record header here and make `ClampStoredPlacement` take and return it directly.

With the wider type, the clamp must let the dock code and the visible flag pass through untouched. It should clamp only the row, position, size and corner, as before, and I document that in the header. `BarPlacement` goes away, so any other users of it probably need a look. `ToolWindowPlaceOf` does not know the visible flag, so `StoreToolWindows` has to keep the stored flag when it overwrites the entry. Tests should pin two things: the clamp leaves Dock and Visible unchanged, and a store keeps the existing visible flag. The existing stored-field test should switch to the raw dock codes.